Clicking, shift-clicking, ctrl-clicking, stepping with the keyboard, and double-clicking to open properties all change which events are selected on a timeline track. Today the view does this by editing the event flags on a mutable track it gets straight from the document. Nothing else hears about it: other views and the command state are never told, and the document's selection-change notifications never fire. Selection edits should go through the document so every observer sees the same selection. Clearing on an empty track should leave that track as it is.

Right now the timeline view calls `doc_.trackForSelection` to get a writable track. It then flips `kEventSelected` bits itself, through the free helpers `applyClickSelection` and `clearSelection`, or by writing `flags |=` directly in the double-click and step handlers. The document learns nothing from this. There is no sender, no selection-changed event, and the command enablement is not refreshed. With the document now exposing `Timeline().Select(track, predicate, sender)` and selection-change observers scoped to track events, the view is the one place still bypassing that path. So I want to remove `trackForSelection` completely and leave the view only the const `track()`.

The helpers can stay as pure logic if they build the desired selection rather than mutate it. I'll turn the click helper into `clickSelection`, which returns a `TimelineDocument::EventPredicate` over (index, event). Ctrl inverts only the clicked index. Shift inverts indices in [from, end), which is anchor+1..clicked going right and clicked..anchor-1 going left. A plain click becomes `onlyEvent(clicked)`. The old code returned early when `clicked` was out of range. The predicate has no such guard, so out-of-range indices simply match nothing. The old loop also bounded itself by `events.size()`, and the predicate gets that for free because it is only asked about existing events.

In the view I'll add a `select` wrapper. It passes `this` as sender and then calls `commandsChanged_` when that is set, so menu and command state follow the selection. A null predicate means clear. I'll map it to a shared always-false predicate rather than making every caller build one. Whether selecting nothing on a track with no events in use counts as "no change" is up to the document's `Select`, and I'll check that it doesn't emit a spurious notification. `stepEvent`, the double-click handler, and `EditSelectAll` (which now also takes a sender) need the same treatment. The double-click still reads `events[state_.currentEvent].flags` through the const track before reselecting it alone.

Tests should pin down `clickSelection` for each modifier: Ctrl toggles exactly one event, Shift toggles the exclusive-anchor range in both directions, and a plain click selects only the clicked event. They should also check that a click on empty space deselects everything, and that each of these raises exactly one selection notification carrying the view as sender.